Many UI test fixtures start the main window the same way. Each fills in a MainWindowSettings with the US locale, the app directory and optional arguments, then constructs TfrmMainMenu. Several also copy the same helper for adding a stock to the portfolio. The duplication is tedious and easy to get wrong. I want one shared way to start the window and add a stock, so that a change to startup settings touches a single place.

In this download test's SetUp, I build a MainWindowSettings with UserLocale set to Locale::UnitedStates() and AppDirectory set to app.Path(), then make_unique a TfrmMainMenu. The quote sources, main window, graphs command, reports, get-quotes command and stock window tests all repeat this. The AddStock helper is also duplicated here and in the quote sources test: it creates a TStock, sets Name and Symbol, adds it to PortfolioStocks and calls RefreshStockList. I'll move the construction into a TestSupport::StartMainWindow declared in a new MainWindowStart.h. It takes the app directory, optional arguments and an optional locale, with the US locale as the default. It probably returns a unique_ptr, since the fixtures assign it straight to their members.

AddStock becomes a one-line wrapper over TestSupport::AddStockTo(*w, name, symbol), so the tests that call it don't change. The stock window test passes its own locale. The main window test passes its arguments. The get-quotes test calls GetQuotes1Click on the returned pointer, which is destroyed at the end of that statement, the last in its block, about where the stack object was. The benchmark also moves its history writers into a shared bench header. Behaviour should not change. The existing tests are the check.